The parabolic-band energy, velocity and acceleration are among the hottest code in the free flight. Each call still takes three reciprocal masses and then multiplies in the confinement switches, the band sign, hbar, the charge and the energy constant one by one, for every particle on every flight, although all of these depend only on the valley and the band. I want that per-flight work cut down so the free flight, and especially a whole walk over the particles, runs faster. Every caller must still get exactly the same bits as today, so existing results and regression tests do not move.

Today the parabolic helpers take an InvMass, the three 1/m of a valley, which inv_mass builds with three divisions. vel_accel then calls axis once per coordinate, and axis multiplies the confinement switch, the wave vector or field, the band and the constant together. energy sums conf·k²·(1/m) in the order z, y, x and then multiplies by p.banda and hbar2_half_q. The comment already says the divisions are the costliest part of the flight. Even when a caller reuses the reciprocals, every call still repeats several multiplications that depend only on the material, the valley and the band.

So I want to reduce each valley and band once to the final factors. Those are conf/m per axis for the energy, band·hbar²/2q, conf·band·hbar/m for the velocity per unit wave vector, and conf·band·(−q)/m for the acceleration per unit field. Velocity and acceleration then each become one product per axis, and the energy becomes three squares, three products, a sum and one more product. Caching only the reciprocals, as the current struct invites, would still leave the switch and band products in the loop. A struct that holds the finished factors is something the free flight can build for every valley and band and keep for a whole particle walk. classical and calcenergcin just build it on the spot from p.vall and p.banda.

The hard requirement is that the bits do not change, so I have to argue exactness. The switches are 0 or 1 and the band is ±1. A product by 1 or −1 is exact, so for a non-zero result moving those factors into a precomputed product leaves only the nontrivial pair, k·(hbar/m) or e·(−q/m). For the acceleration that is the same pair axis multiplies last. For the energy, (conf·k²)·r becomes k²·(conf·r), and (sum·band)·h becomes sum·(band·h). In each case the surviving rounding is the same single multiplication.

The subtle case is a confined axis with conf 0, where the result is a signed zero. IEEE gives a product of zeros the XOR of the operand signs. As long as every factor still takes part exactly once, the sign is the same whatever the grouping, so I keep every factor in the chain and drop none as "obviously zero". A non-finite field or wave vector times a zero switch gives NaN either way. The energy order z, y, x also has to stay, because the sum is not associative. For the velocity I still need to check axis's exact grouping against k·(band·(conf·(hbar·r))) before I rely on it.

Beyond this header, the free flight has to build and hold these factors across a particle walk. Its field-to-wave-vector step, dk, gets the same treatment, folding conf·q/−hbar into per-move constants, since conf·(e·t)·c equals (e·t)·(conf·c) for conf 0 or 1. The two callers switch from inv_mass to the new builder, which also takes the band. Any other user of InvMass or inv_mass needs a look, because both go away. axis itself stays in the header.

Tests should pin down bit equality rather than tolerance. The free-flight tests should run both outside and inside a particle walk, and the geometry, exit counts, cell credits and analytic trajectories must agree exactly in both. I would also like cases with a confined axis and with band −1, so that a negative energy and the sign of a zero velocity or acceleration on a switched-off axis match the old term-by-term product.